When a world is published as one HTML file, from the studio or with wander-world publish, the licence notices of what the play page carries (its NAME-LICENSE.txt files) are left behind. The single file goes out without them, so anyone who copies or hosts it loses the notices. Those notices should travel inside the published page, kept out of sight of the player, whichever way the page is made.

In studio_publish the request's "files" object holds the play page's files by name, and page_file reads from it. The page goes to single_file_page with a title, and nothing in the call names the licence texts, so they never reach the output. The page builder is changing to take a list of notice names. It will put each text, escaped, into a <template id="notices"> before </body>. So here I only gather the names of the files ending in "-LICENSE.txt" and pass them on. page_file already serves any name in "files", so that is enough for the builder to read them.

The command-line publish does the same from a directory listing and sorts the names. Here I walk files.items() in order. nlohmann::json's default object is probably ordered by key, so the output should be stable anyway, but that is worth checking. If there are no notices, the carried text is empty and the page should come out unchanged. A test should pin down three things: a request with a NAME-LICENSE.txt puts its escaped text in the template before </body>, a request without one gives a page identical to before, and the "P"/"E" prefixes still hold. I also need to update the doc comment.